The F1 help lists the rules and the keys, but it never explains the Hungarian marks on the card faces, so a player reading another language may take "A" for an ace. It also never says what the table's small picture buttons do. The help should cover both, in the player's language.

Today the help dialog, Tfrm_Sugo, shows a "Szabályok" heading with RulesText and a "Billentyűk" heading with KeysText, then the close button. The card faces carry A, F, K and Á in every language, and the rules text never maps them to their values. The six small buttons on the table (reset results, homepage, about, settings, minimise, close) are pictures only, and nothing in the help names them. I'll add a marks line under the rules, as its own translatable text. I'll also add a "Gombok" section as a grid, with each button's picture from the shared picture code and a one-line meaning beside it. I'll use the actual pixmaps at the dialog's devicePixelRatioF rather than describing the pictures in words, so the player can match them by eye.

The pictures have to be kept in the table's order from the left, in a fixed array. The meanings list must line up with that array, and the loop runs over the meanings, so the two lengths have to match. I'll keep the picture and meaning labels as public lists, the way Rules and Keys are kept, so tests can reach them. Static MarksText and ButtonMeaningTexts let a test compare texts without building the dialog. A test should check that there are six pictures and six meanings, that each picture has a pixmap, and that the meanings equal ButtonMeaningTexts in order.